The CCITT fax decoding tables are not built or freed as part of the image library's start-up and shutdown sequence. They should be set up and torn down as their own registered library step, so that CCITT-compressed images work once the library has started, in executables and test fixtures alike.

Today RegisterImagingFormatsSteps puts a single entry into the library's start-up list: lsJpeg2000, labelled "File formats", which runs FormatsStartup and FormatsShutdown. Nothing in this registration covers the CCITT code trees. I want CcittBuildTrees and CcittFreeTrees to run through the same LibraryStartup mechanism that every other step uses. I could call them from inside FormatsStartup and FormatsShutdown. I would rather give them their own step, lsCcitt, named "CCITT". That puts the tables at their own place in the ordering rather than tying them to the JPEG 2000/format codec step. It also gives them a clear label. Presumably that label matters when the start-up sequence reports or orders its steps.

To do this I include the CCITT codec header, and I make sure the lsCcitt enumerator exists in the step list with a sensible position. I also update the header comment on RegisterImagingFormatsSteps so that it mentions the CCITT tables. I still need to check for any leftover direct calls to the tree builders elsewhere, which would cause double building or double freeing. A test should register the steps, run LibraryStartup, decode a CCITT image, and then confirm that shutdown frees the trees exactly once.